The GDI print options dialog builds its own copy of everything the print dialogs share: the Client and Target Printer panels, the four offset read-outs and their formatting, the progress meter, the message line, the blinking single-record notice, the Print/Close buttons and the busy, cancel and abort handling. The laser and dot-matrix dialogs probably repeat the same parts, and the entry window fills their labels through a template. Any fix has to be made in several places, and the copies can drift apart. The GDI dialog should share one implementation of these parts with the other print dialogs, and look and behave exactly as it does today.

Right now TGDIDlg derives straight from QDialog. Its constructor sets the object name, the title and the stays-on-top flag. It creates the client and printer labels, the offset labels and the Offsets grid, the TNeatoMeter, the Print and Close buttons and the 1500 ms blink timer for lbSingleRecord. It also owns SetSingleRecord, IsRecordSelected, the four offset setters with FormatOffset, the meter calls, SetMessage, SetBusy and cancelClicked. The entry window's fillDialogLabels is a template, instantiated for TLaserDlg and TDotMatrixDlg, that pokes lbPrinter, lbServer and the client labels one by one. So the same panel lives in at least three classes, and callers must know the label names.

I will move the shared parts into a TPrintOptionsDlg base. Its constructor takes the object name, the title and the blink interval, so "GDIDlg", "GDI Print Options" and 1500 stay as they are. It offers builders: newLabel, newMeter, newButtons, clientGroup, targetGroup and offsetsGroup. Each dialog still arranges its own layout. I don't want a base that lays out the whole window. The GDI window puts the copies on the left and adds rows to the Offsets grid, and a fixed layout would not allow that. So I take the offsets group, cast its layout to QGridLayout, and keep lbVReg and lbClipping on row 2 below the base's two offset rows. gbDesignatedForms and chMarkPrinted are used by the base's busy logic, so they move there, while GDI keeps filling the copies grid. On the caller side, fillDialogLabels becomes a plain function taking the base that calls ShowTarget with the printer name and the client fields. The printer lookup moves there too. This also lets the GDI dialog use it.

There are two GDI-specific hooks. ClearMessage becomes virtual: the GDI override hides lbPdfArrow and then defers to the base. The old cancelClicked rejected when idle. Otherwise it asked ConfirmOperatorAbort, and on abort it stopped the countdown, set "Job aborted by operator" and refreshed the buttons. Only the countdown stop is GDI's own, so that becomes a jobAborted hook. The base must then still post the message and refresh the buttons. SetBusy used to call refreshButtons as well, and the base needs a way to reach GDI's version. I must make sure that path exists, probably as a virtual, or Print will stop enabling after a job.

I also have to watch the ordering. showEvent used to call QDialog::showEvent first. Now PdfNamingField is cleared and the indicia loaded before the base's showEvent. The base probably raises the window and sets the tooltips from lbPrinter and lbClientName, so the GDI-only prefs and checkbox setup must still run after it. In done, stopping the blink timer becomes stopBlinking(), and QDialog::done is still called directly. That is fine as long as the base adds nothing of its own to done, which I need to check. The event filter on bPrint is installed after newButtons, so the pointer exists by then.

Beyond this file, the header drops the members that move, switches to including the base, and marks ClearMessage override. The laser and dot-matrix dialogs need the same treatment. In the entry window, PrintGdi's setup should use the shared fill, and the template instantiations go away.

Tests should pin down the offset formatting: zero shows "0.00", a negative value shows four decimals in parentheses, and a positive value shows four plain decimals. They should also cover the Cancel/Close text under SetBusy and the state of the designated-forms box. IsRecordSelected should be true when SingleRecord is zero or below, and otherwise only for a match. The single-record notice should show and blink, and stop on close. When idle, cancel should reject. After a confirmed abort, the countdown should be stopped and the message set. The object names should be unchanged, since lookups and style sheets may depend on them.